The window test that checks the dialog font covers every Chinese label character has a failure message that does not reliably work: with some compilers or standard settings it probably fails to build, or it may not print a readable hexadecimal code point. The message should always compile and name the missing character as a plain hex number.

In the template-shape test I loop over the label characters and check `metrics.inFont(c)`. On failure I stream "the dialog font lacks U+", then `std::hex`, then `c.unicode()`. The type `unicode()` returns depends on the Qt version, and it is probably `char16_t` here. Streaming a `char16_t` into an ostream is deleted under C++20, and older modes only print it through implicit promotion. So the line is likely a build error under the newer standard, and its output is not clearly defined to be a number. Casting to `int` before streaming forces the integer overload, and `std::hex` then prints the code point in hex, which is what "U+" expects.

I could build a `QString` with `QString::number(c.unicode(), 16)`, but gtest messages take `std::string` more easily than `QString`, so the plain cast is simpler. It is safe for these characters because they all lie in the Basic Multilingual Plane, so one `QChar` holds a whole code point. The assertions themselves stay the same. Nothing new needs testing, but the test has to build and pass under the project's standard setting.